During a calculation run, the tool window is refreshed at every position: value text, position counter, slider and progress bar, plus an event-processing pass each step. This slows long runs and is wasteful when no window is shown, as on the command line. The window should follow the run only at a modest pace, and not at all when hidden. Separately, a rolling-without-slipping relation that cannot follow should be reported to the user.

Today ModifCote(k) always writes the value and "(k/NbPos)" texts into ValSel and Text2 before driving the dimension. The calculation loop calls processEvents and then it for every position, then sets Curs each step. I want to split the text update into its own montreTextes(k) and give ModifCote a `montre` flag that defaults to true. Interactive callers stay as they are. The calculation's drive passes false and gets a separate callback to show a position when it chooses, at most about every 33 ms during the loop, always for the first and last position, and never in the loop when the window is not visible. On refusal, ModifCote must still restore the texts for the last good position even when `montre` is false, so that path calls montreTextes directly.

I also add a debutSerie hook. Play and showing a position reset the relations' state through it, and a calculation run through its own debutSerie callback, so a relation refusal is told once per series. This is probably what nouvelleSerie is for. Tests should pin down the paced updates, the silence when the window is hidden, and that results do not change.